Phone mode accepts only one country for national numbers. Documents from places like the DACH region mix German, Austrian and Swiss numbers written without a country prefix. Users want `--region` to take a comma-separated list such as DE,AT,CH, tried in order, and the saved setting should accept a list too.

Today NormalizePhoneRegion takes a single code, upper-cases it and checks it against the sorted supported list with a binary search. The option handler and the settings restore both call it, so a value like "de,at" is rejected outright. The finder is being reworked to hold several countries, so I need a parser for the list that sits next to the single-code one and reuses it for each element. I split on commas by hand, walking begin/end positions, and normalize each piece. An empty piece, from a trailing comma, a doubled comma or an empty string, fails the same way an unknown code does. Repeated codes are kept once, at their first position, because order decides which country a national number belongs to.

On failure I return "" so existing callers keep their "empty means invalid" check. An optional out-parameter reports the offending code, so the CLI error can name "xx" rather than the whole list. The usage text needs updating as well. Tests should pin down case folding ("de,at,CH" becoming "DE,AT,CH"), deduplication that keeps order, an unknown or empty element giving "" and setting `unknown`, and a single code behaving as it does now.